The sources don't follow one consistent layout. Include order varies from file to file, brace initialisers are spaced differently, and small empty functions are written on one line in some places. The whole tree should match a single house style so that reviews stop turning into formatting noise.

In this entry file, `base/Clock.h` is included before `app/Core.h`, which breaks plain alphabetical order. The brace initialiser for `g_signalPipe` has no inner spaces. The Windows stub `routeTerminationSignals(vantrel::Core &)` sits on one line with an empty body. The blank lines around the Qt includes also don't follow the grouping used elsewhere. The test files have the same drift: the `base/Clock.h` include is out of order, class braces sit on their own line, and brace lists are unspaced. So I want one style applied mechanically across the tree rather than fixing individual spots.

Because it's applied mechanically, nothing should change in behaviour. The signal pipe still starts as {-1, -1}, and the empty Windows stub still does nothing. Reordering the includes is only safe if each header stands on its own, so a clean build on both the Windows and non-Windows branches is the real check. No new test is needed. Success means the existing suites still pass and a second formatting pass changes nothing.